The command-line tool needs a --verbose option that prints every frame sent to and from the controller on stderr, so link problems can be diagnosed. Today the tool silences all debug output, so frame traffic can't be seen. Store runs that clear the patch list must also still continue afterwards.

Right now silenceDiagnostics sets the filter rules to turn off every debug and info category. The frame-tracing setup enables the kdr.link.frames debug category through setFilterRules, but a later call to silenceDiagnostics replaces those rules entirely, and the frames go quiet again. So I build the rules string in silenceDiagnostics and, when linkFramesTraced() is true, append a rule that turns kdr.link.frames debug back on after the wildcards. Qt applies later rules over earlier ones, so the frame category stays enabled while everything else stays silent. I keep a single setFilterRules call and don't make the two places fight over the rules.

The job runner no longer starts the upload or delete again by itself after clearing the patch list. It emits patchListCleared and waits for continueAfterPatchListCleared. In StoreSession::run I connect that signal straight back to the slot, among the other loop connections, so a store needing a clear still finishes. Tests should cover a verbose run producing frame lines and a run that clears the patch list going on to completion.